When a chosen input file is refused, the main dialog shows only "ファイルを選択できません" and gives no reason. The user cannot tell a directory, a device, an unreadable path or a file with an unknown extension apart. The box should name the file and say why it was refused.

Right now AcceptInputPath converts the UTF-16 path to bytes with os::Utf16ToPath. If that fails, or if ChooseConversionRoute reports ConversionRoute::kNone, it shows an ErrorBox with only the title and owner window. WhyNoRoute in the input-checks code already works out why a path has no route. It now returns an os::MessageDetail that carries the path as its subject, uses os::SystemFailure for errno cases such as EISDIR, and gives a plain reason for devices, sockets and unrecognised extensions. So the dialog can pass that detail straight to ErrorBox, and there is no need to build a second explanation here.

One case needs its own handling. When bytes is empty, there is no filesystem path to give WhyNoRoute. For that case I build a MessageDetail by hand, with the original u16 path as subject and a reason saying it cannot become a file name. I also have to include convert/input_checks.h, and check that ErrorBox accepts a detail argument. A test should cover a directory, an unknown extension and an unconvertible path, and confirm that each box shows its subject and reason.